The test host that stands in for the real UI has no way to play a canvas window, even though the host interface now has one. Tests of code that opens a canvas cannot script what the user does there. They also cannot check which canvas windows were shown, or simulate a canvas that fails to open. Tests need all three.

ScriptedHost already scripts forms. It queues a FormScript per form, records each ShownForm, and drives a state object in runForm. The base Host's runCanvasWindow default returns an empty outcome with shown false, so a ScriptedHost today just reports "no canvas window". Code under test then takes its error path and never runs the controller. I mirror the form pattern. onCanvas queues a script that receives the ui::CanvasState, canvases_ records the spec titles, and runCanvasWindow is overridden. Handing the script the state itself, rather than a separate fake, lets a test resize, tick, send commands and keys, and read what is drawn through the same object the real window uses.

For edge cases, canvasRefused, when nonzero, returns shown false with that error and records nothing. The state gets a default 640×480 size and is opened before the script runs. A missing script is a test failure. A script that leaves the window open gets Escape, and then end(0) if Escape did not end it, so the call always returns. Tests should pin down the recorded titles, the refusal outcome, and the Escape fallback.